Started without --sem-janela, the import/export tool only prints "use --sem-janela" and exits with 2, so there is no interactive way to copy tables. It should open a wizard on the origin, destination and table given in the argument. The wizard should list the origin's tables and views (or the text file itself) and show row counts where known. It should warn when the destination already has a table or file of that name. Stopping should also halt work on the destination. A text origin that does not exist should fail at once with a clear message.

Today clsTransferencia serves only the headless path. Abrir validates the two ends, Executar copies a list of ItemCopia, and Parar interrupts the current reader under the mutex. NovoEscritor builds either a connection writer or a text writer, and it works out the file name inline: for a folder destination it joins the table name with ".csv", otherwise it uses the path as given. Nothing here tells a caller what the origin contains, how big a table is, or whether the destination would be overwritten. A wizard needs all three before the user picks anything.

I'll add three queries that the window can call after Abrir. The listing goes through origemMotor->Schema with SchemaOleDb::Tabelas. I sort the recordset by TABLE_SCHEMA and TABLE_NAME so the list comes out stable, and I keep only rows whose TABLE_TYPE is TABLE or VIEW, marking views so the UI can tell them apart. I drop the schema from the listed object itself when it equals the engine's EsquemaPadrao, and always for SQLite, where "main" only adds noise. When the origin is not a connection, the only thing on offer is the file itself, shown by its file name. The row count is a plain SELECT COUNT(*) over NomeQualificado. It returns -1 for text origins and whenever the query, the recordset or its first row is missing. A count is a hint in the UI, so a failure should not become an error dialog.

For "already exists" on the destination, a file destination just checks whether the file would be there. Rather than copy the folder-plus-".csv" logic, I'll pull it out of NovoEscritor into a const ArquivoDestino. NovoEscritor and the existence check then agree, and the window can show the target path too. A connection destination goes through TabelaExiste. There is one edge case there: with PostgreSQL, an empty schema would probably not match the way the lookup expects, so I fill in the destination's default schema first. I copy the ObjetoBanco so the caller's object is left alone. If TabelaExiste itself fails, the check simply answers false.

Two gaps in the existing behaviour matter more once a person is watching. Parar only reached the reader, so a long insert on the destination kept running after Stop. It should also call Interromper on destinoMotor when one is open. Also, a text origin that points nowhere only fails later, inside the reader. Abrir should reject it right away with "O arquivo %1 não existe.". I'll place that test after the spreadsheet check and before the folder check. A folder origin is not Texto, so its own message is unchanged.

Outside this file, the header needs the new struct for listed tables and the new public members, including read access to the two Ponta values for the window. InterpretarPonta should treat .db, .sqlite, .sqlite3, .mdb and .accdb paths as connections, so a database file passed as a path gets listed rather than read as text. The entry point then builds a QApplication, installs the translations and shows frmImpExp with the parsed argument instead of quitting.

Tests should cover these points. A missing text origin fails in Abrir with the new message. A text origin lists exactly one entry named after the file. A SQLite origin lists tables and views with an empty schema and the view flag set correctly. The count returns the real number for a table and -1 for a text origin. The existence check sees a pre-created CSV in a folder destination, using the same path NovoEscritor writes to. On PostgreSQL, a table in the default schema is found when the schema is left empty.